Decoding GIF frames that are narrow but tall is slow. The decoder stops to draw after every single row, so an image with many short rows pays that per-row cost far more often than needed. For frames where no row is ever skipped, it should draw in larger chunks and stop less often. The drawn output must stay the same.

Today the PixelWriter sizes its rowIndices buffer from the table as one frame width plus 2 * kMaxStringLength + 48, offset by kMaxStringLength + 16. SetMode sets the row state's end to imageWidth, so the decoder fills exactly one row before handing back to draw it. Finish only draws the partial row in `filled`. When rows are short, the stop-and-draw overhead dominates. I'll add a batchRows count to PixelWriter, defaulting to 1. When the width is positive, it is sized to about 16 KiB of rows, clamped between 1 and the frame height, and the buffer grows to batchRows times the width.

SetMode then multiplies end by the rows remaining, clamped to batchRows. It does this only in kDraw mode and only when skipAllowed is false, because a skippable row must still be jumped one at a time. A row that isn't wanted gets drawn to no effect, just as a blocked row is. Finish must first flush the complete rows of a batch the data ended in, via DrawFullRows, and only then draw the partial remainder. Tests should cover a narrow, tall image whose data ends mid-batch, a last batch shorter than batchRows, a height of 1, and interlaced or skippable frames, which should be unchanged.